The D3D9 graphics tests repeat the same boilerplate over and over: ending a frame and then reading back the back buffer, drawing filled quads, and checking that deleting a global throws the "foolish globals" message. The wanted outcome is that each test reads as just its intent, so the suite is easier to extend and keep consistent.

Across the device, buffer, texture and render-texture tests, nearly every pixel check is preceded by EndFrame() followed by ReadBackBuffer(). In this file, ClearFillsTheWholeBackBufferWithThePackedColour and EveryKindOfResourceDrawsAgainAfterAReset both do it. I will give D3D9Test a FinishFrame() that ends the frame and returns the read-back Image, and switch these two call sites to it. I am keeping EndFrame() separate because some tests probably end a frame without reading pixels. For those tests the order of operations does not change: the frame still ends before the read-back, so the images they compare should come out the same.

The other test files need the same treatment. RenderTextureTest's protected FilledQuad and TextureTest's inline triangle fan both move to a shared DrawQuad helper. The try/catch blocks around deleting a global move into ExpectGlobalsFaultOnDelete. The free Identity() helper gives way to Matrix4::Identity(); whether that static exists still needs a check. The existing pixel expectations are what should confirm the refactor changes no behaviour.